When a process saving the identity store is killed after it has written its new store file but before moving it into place, that new file stays in the store's folder forever. Each crash leaves another one. The next successful save should clean up these orphaned new stores. It must not touch the live store, its backup, or any other file whose name only looks similar. A test should pin this down.

Today IdentityStore::Save takes the store's named mutex through TakeStoreLock. It then calls platform::CreateNewSharedFile, which makes a new file beside the store named "<stem>.<process>-<count>-<stamp>", writes the entries, and moves it into place. If the writer dies in between, nothing ever removes that file. Every writer holds the mutex from creating its new store until the move. So once I hold the mutex, any file in the folder with that exact name shape belongs to no live writer, and I can delete it right there, before creating my own. Sweeping at load time, or without the lock, could race with a writer that is still in the middle of a save. Doing it under the same lock avoids that.

The risky part is matching names exactly. The name has to start with the stem and then a dot, followed by exactly three runs of digits joined by single dashes, with no leading or trailing dash. That means "conf.db.bak", a two-run name, "12x", a leading "-1", a four-run name, another stem, and a stem missing its dot must all survive. Both "4242-0-123456" and "1-17-9" must go. The sweep also needs platform::ListFolderFiles and RemoveFile, and I still need to check that they exist with those shapes. A failed listing or removal shouldn't block the save. The test plants both sets of names, saves through a second store, then checks which files are gone, which remain, and that the new value was written.